Tests, fuzzers and benchmarks change the process-wide edition, texts and data by setting them directly and resetting them by hand afterwards. When someone forgets, or an early return or exception skips the reset, one run's state spills into the next. A swap should put the earlier state back on its own when its scope ends.

In this fuzzer, edition() builds the demo setup once. It constructs a Ttextfile_handler for Korvelan.txt with a throwaway found flag and hands it to GLB_set_texts. It then forces product 1011 with GLB_set_edition rather than reading the editions file the way the real start does. Every LLVMFuzzerTestOneInput call then picks 1041 or 1011 from the low bit of the first byte and sets it globally. Nothing ever puts the edition back, so the choice from one input carries into the next input. Several tests depend on hand-written restore lines at their end, and an early exit skips them.

I am switching the setup to the start's real steps: GLB_load_texts, then GLB_read_editions_file. The comment will note that the demo's files give edition 1011. For each input I am using a scoped TEditionOverride, so the edition returns to the demo's own once the call ends. That matches the tests, IsolatedProgram and the map benchmark, which move to the same scoped overrides. I also need to confirm that GLB_read_editions_file really yields 1011 for the demo. A test should check that the edition is back to what it was after an override goes out of scope.